When a structures database is opened read-only, for example because another user holds its lock, the structures window still offers "Edit Structure..." in the menu and toolbar. In that mode the structure form can only display a structure, so the caption is misleading. The command should read "Show Structure..." whenever the database cannot be edited, and go back to "Edit Structure..." as soon as editing becomes possible, such as after the user takes the database over. Its toolbar hint should follow the caption and keep the usual form: no accelerator mark, no trailing dots, and the shortcut appended.

Today retranslate() gives ActEditar a fixed caption, "&Edit Structure...", and then builds tooltips for a list of actions in one loop. The loop strips the '&', chops a trailing "...", and appends the native-text shortcut in parentheses when there is one. updateUndoTexts() has its own smaller copy of this logic for ActDesfazer and ActRefazer. That copy strips the '&' but does not chop dots, and it always appends the shortcut even when the shortcut is empty. updateCommands() already knows whether the document is editable, because it uses `editable` to enable ActIncluir, ActDuplicar and ActExcluir. ActEditar, though, is only gated on the selection count, so it stays enabled read-only, which is right, but its caption never reflects that.

The caption depends on editability, and editability can change at run time. The obvious case is taking the database over through the read-only panel. So the caption belongs in updateCommands(), which presumably runs whenever the document state or the selection changes. Setting it only in retranslate() would leave a stale caption after a takeover.

If the caption moves into updateCommands(), the tooltip has to be rebuilt there too. Otherwise it would keep the old wording. Copying the hint loop a third time would be poor, so I pull it into a free helper, setHint, in the anonymous namespace. The tooltip loop in retranslate() and the undo/redo tooltips then share it. Using it for undo and redo changes their behaviour slightly: a trailing "..." gets chopped, and the parentheses are dropped if a shortcut is ever empty. Both are improvements and match the other actions. ActEditar comes out of the retranslate() loop. In its place, retranslate() calls updateCommands() right after setting the ActExcluir caption, so a language switch still re-translates the edit/show caption.

There is one edge to watch. updateCommands() now calls qtr, so it must not run before the actions exist. I believe it already touches them, so this adds nothing new. The caption is chosen from `editable` only, not from the selection. With nothing selected the action is disabled but still reads correctly for the current mode.

A test should open a database whose lock is held by someone on another computer. After the read-only notice, ActEditar's text should be "&Show Structure...". After the user confirms the takeover through btnAssumir, the document should no longer be read-only and the text should be "&Edit Structure...". That pins down the runtime update, not just the initial state. Checking the tooltip would also confirm that the shortcut is appended and the dots are gone.